The watch list shows a folder count for each watch, such as "(12 folders watched)", but it never tells the user how the system is doing the watching. When the watcher falls back from fanotify to inotify, the user cannot see which one is in use or why. A fanotify watch marks a whole file system and counts no folders, so it would show a misleading "(0 folders watched)". The remark should name the mechanism and the reason for any fallback, and for a fanotify watch it should drop the folder count.

Today BriskoDirWatch1Status takes a TDirWatchStatus and writes the line's remark from Kind and FolderCount. The test shows the results: "(setting up: 2 folders so far)", "(1 folder watched)", "(12 folders watched)", and "(0 folders watched)" for a ready watch with no folders. The status probably gains a Mechanism string that the watcher fills in, either "fanotify" alone or "inotify" followed by the reason fanotify was not used. The list has to show that string. Zero folders in the Ready state now has a real meaning: one fanotify mark covers the whole file system, so no folders are counted. Printing "0 folders" there would be wrong.

My plan for the Ready remark: when there is a mechanism, add "watched by <mechanism>" to the count, giving "(3 folders watched by inotify: fanotify needs the CAP_SYS_ADMIN capability)". When the count is zero, leave the number out entirely and show "(watched by fanotify)". I keep the mechanism text as the watcher sends it, with no fixed set of reasons, so the list stays free of platform details. I am not changing the setting-up remarks.

In the test, the shown helper takes an optional mechanism that defaults to empty, so the existing calls still work. The old expectation for Ready with 0 folders and no mechanism goes away, because zero now means fanotify. The new checks pin down the inotify wording with the count and the fallback reason, and the fanotify wording with no count. The singular "1 folder" and the plain "(12 folders watched)" with no mechanism stay as they are. I still need to check how Ready with zero folders and an empty mechanism should read, since it is no longer tested.